The project-header include blocks in several sources and tests are out of order. Headers from app, base and devices are interleaved, which makes it hard to spot duplicates or a missing include, and every edit near these blocks causes churn. Each block should be sorted alphabetically by path so future additions land in one predictable place.

In this test file, the block of quoted includes after TestSupport.h mixes app, base and devices headers in no particular order. ScriptedMessageBox.h sits between base/MessageBox.h and app/StoreVolumeWatch.h, and the devices headers run UdevDeviceSource, SimulatedDeviceSource, DeviceNotifier. Nothing depends on that order, since each header should stand on its own. The same disorder appears in several other files, so I am fixing them all the same way rather than just this one.

My rule is a plain case-sensitive sort of the full include path inside each existing group. That puts ScriptedMessageBox.h ahead of the lowercase app/ and base/ paths, and it matches what a clang-format style "sort includes" would produce. Group boundaries stay where they are: TestSupport.h stays in its own block, and the system Qt includes keep their separate block. Nothing is added or dropped, only moved. If any header secretly relied on being included after another, the reorder would expose it as a build error. A clean build plus the existing test run is the check here. No new test is needed.